The race-day "preparing section N… count" progress page, with its vacation lines and window-close check, can only be shown as the end-of-section step of a sectioned race. Upcoming qualifier races need that same page with their own section number and count.

Right now race_section_end(d, s) does everything in one go. It clears the screen and draws "%d区の走路を準備中です…  %d" using s + 1 and kukan_len[s]. It adds the vacation line while vacation_active is 1. On window close it sets game_mode to 1 and returns false. Only after that does it run race_section_places and race_section_records. Because the page is tied to a race_desc section and to kukan_len, a race with a different shape cannot reuse it. The new yosen01/yosen11 qualifiers are one such case, and they probably want their own number and count. I don't want to copy the drawing and close handling into another place.

So I'm pulling the page out into race_progress_banner(section_no, count). It returns false on close and keeps the game_mode = 1 side effect. race_section_end becomes a call to the banner with s + 1 and kukan_len[s], followed by the places and records. The header comment should cover the new function. A test should check that race_section_end still stops before places and records when the window closes. It should also check that the text and vacation lines come out the same as before.